The main window works from its own in-memory copy of the title list and the shown title's volume flags. It writes that copy back over the files, so an edit made meanwhile by another window or program is silently overwritten. That other change is also never shown until restart. I want the window to follow the files on disk: changes from elsewhere should appear within moments, though never while a handler or its dialog is running. Each edit should apply to the files as they are now. When a title has vanished, or a name clashes or no longer fits, the user should get a clear message.

Today the window keeps the catalogue and the flag array in memory. SaveVolumesOfShownTitle takes the index and the old flag value, and SaveEditedTitles rewrites the whole title list from that memory before showing the name again. When a write fails part way, reloadAfterFailure rereads the file. Nothing notices a change made by someone else, and a save simply wins over it. The cause is that each edit is computed against a stale snapshot and not against what the file holds at the moment of writing.

I want edits expressed as small commands that reread the list, find the title by name and apply one change. The storage commands do exactly this, for example SetVolumeCount, and they return a Change outcome. The window then reacts to that outcome: the title is gone, the list is unreadable, there is no room, a name clashes, or the write failed. So I replace SaveEditedTitles with showEdited, which reloads and shows the name wherever it now stands. SaveVolumes(index) flips one flag in the file as it is on disk, and afterFailedChange reports each kind of failure. That is why there are separate tellGone, tellDuplicate, tellNoRoom, tellClash and tellListFailure messages.

For following the disk, I watch the shown files and compare their bytes with what we last read or wrote. These are kept as optional QByteArrays, with nullopt meaning the file was unreadable, so our own writes do not trigger a reload. A Busy guard counts nested handlers in m_busy. A change that arrives during one sets m_followPending, and endBusy runs followDisk once the count drops back to zero, so no reload fires under an open dialog. Tests should pin down these cases: an external edit appears after idle, our own save does not cause a reload, deleting the shown title externally and then toggling a flag tells the user it is gone, and a change during a dialog applies only after the dialog closes.